Restoring a backup stream into a database file can leave a file behind even when the stream is not a real backup, and it may write over a file that already exists. A failed restore should leave no database file, should report an error, and should never replace an existing file.

Today `TFbServices::RestoreToFile` builds local connect params for the target path and returns whatever `RunService` returns. While it polls, it gathers the service's `isc_info_svc_line` output into a `lines` list that nothing ever reads. It does not check whether the target already exists. When the restore fails partway, whatever the server has already written stays on disk, and a caller could take that file for a database. I want two guards. The first refuses up front, with an error, if `ADatabasePath` already exists, so that the cleanup cannot delete a file the caller already had. The second removes `ADatabasePath` whenever `RunService` fails. I also drop the unused `lines` list and keep only the length check that ends the poll, because the failure text already comes back through the query's error.

The test belongs at the end of the existing server-connection backup test, which already has a folder and an error string. It writes 100000 bytes of 'x' to a `.fbk` file and restores that to a fresh path. It should pin down three things: the call returns false, the error is non-empty, and no file exists at the target afterwards. The test file needs to include the services header.